The payment tracking screen counts every accepted quote's full amount as owed, even quotes with no payment ever recorded, such as those from a practice that does not track payments here. This inflates the total due. Those quotes should be reported separately, with their count and amount, not counted as owed.

Today the view header shows only m_resteDuTotal, which the computation builds by adding the remaining balance of every accepted quote. A quote with an empty payment list therefore adds its whole accepted amount. That is misleading when the practice simply does not log payments in the app. I want the computation to split those quotes out, keeping a count and a summed amount beside the total. The view then stores both in new members, m_nbSansPaiement and m_montantSansPaiement. retraduire appends a separate "without tracking" mention only when the count is above zero. Each such row also shows "no payment recorded" instead of a balance due. Dropping those quotes from the list entirely would hide them, so I keep them listed and only stop counting them as owed.

The row key in this header now has to reach the quote through the shared pointer (devis->id), matching the other files. Tests should check three cases. A quote with no payments, made or planned, goes to the separate count and amount and not to resteDuTotal. A quote with only a planned payment still counts as tracked. With a zero count, the header text stays as before.